A LIST reply from a large news server can run to a million lines. Today the NNTP client copies every reply line into a string of its own before any handler sees it, and a dot-stuffed data line is copied once more to strip the leading dot. The list-line handler only reads each line once to pick out the group name, so almost all of this copying is wasted. Whole lines should reach the reply handling and the list-line handler (OnListLine) as views of the received data, without a copy. Reply handling, status-line checks and error messages must behave as they do now.

At present `DeliverLine` moves `FJoinedLine` into a local `std::string line` and asks `FJoiner.Join` to fill it. So even a line that arrived whole inside one socket unit is copied into that string. `HandleReplyLine`, `NotAStatusLine`, `ReplyCode`, `IsStatusLine` and `Quoted` all take `const std::string&`, so each of them needs that owned string. In the list path, a stuffed line becomes `std::string(text, 1)` before it reaches `OnListLine`, and the same happens again for `FResponseList`.

The root cause is the joiner's interface, which only fills an owned string. I want `Join` to hand back a `std::string_view`. In the common case it points at the unit itself. Only when the line was assembled from several pieces does it point at a storage string that the caller supplies. I keep the storage owned by the caller, not inside the joiner, because of the existing swap with `FJoinedLine`. That swap gives a handler that re-enters the event loop fresh storage while the outer line is still in use. Moving the storage into the joiner would lose that. I also considered just passing `std::string&&` or keeping `const std::string&` and fixing only the stuffed case. Neither works, because a reference to `std::string` forces an owned copy of bytes that already sit in the unit.

With the view in hand, the helpers switch to `std::string_view`. `ReplyCode` and `IsStatusLine` only index, so nothing else changes there. `Quoted` has to build its result explicitly, because `substr` of a view is itself a view. The greeting-refused message needs an explicit `std::string(text)` before the concatenation. `FLastLine = text` still works because `std::string` assigns from a view. In the list path, the stuffed and plain cases collapse into one `data` view (`text.substr(1)` or `text`). `OnListLine` receives it directly, and `FResponseList.emplace_back(data)` makes the only copy, and only for lines the handler did not take. The `"."` terminator compare and the `text.empty()` guard before `text[0]` behave the same with a view.

Lifetime is the edge case I have to be careful with. A view into `storage` stays valid until `FJoinedLine.swap(storage)` after the switch, and the handlers run inside the switch. A view into the unit depends on `text`, the argument of `DeliverLine`. It should outlive the handler calls, but I still need to check where the socket's buffer comes from in case a nested read replaces it. The `jlNone` and `jlTooLong` paths leave the view empty, and nothing reads it there.

Several other places have to follow. The `TIpNntpListLineEvent` typedef and the `HandleReplyLine` and `NotAStatusLine` declarations in the header change, and `<string_view>` is included. The `OnListLine` lambda in `TNewsConnection` changes, and the owner's `ConnectionListLine` and `TListedGroups::AddLine` should take a view too, or the copy would just reappear further along. The joiner's own test harness needs the new `Join` signature, and the list test's handler takes a view and uses `emplace_back` to store it.

Tests should pin down three things. A line that arrives whole and a line split across units both come out identical through the joiner. A stuffed list line reaches both `OnListLine` and `FResponseList` with exactly one dot removed. Lines the handler declines are still collected, and a line longer than 80 characters is still shortened with "..." in the not-a-reply message.